Stored acquisition setting texts go into the IP time line of RES2DINV and RES3DINV exports as they are. If one holds a line break or TAB, such as an IP off time of "0.5\r\n7", the line splits and the inversion file is corrupted. Each text should stay on its line, with control characters written as spaces.

Today `HeaderText` already blanks control characters with its own loop: any byte below 0x20, or 0x7F, becomes a space. `IPTimeLine` does not. It streams the trimmed IP window list and the raw `IP_OffTimeSec` setting straight into the line. A CR, LF or TAB in either text therefore breaks the row structure the inversion programs read. The test should expect "0.5\r\n7" to come out as "0.5  7", one space per control character. It should also check that the lines after it, such as the trailing "0", keep their positions in both formats. Other text cells, like a note with a TAB or a measurement time with a newline, need the same treatment in the TXT export.

Rather than repeating the loop at each call site, I want one per-character rule and a line-builder method that writes text through it. `HeaderText` then becomes a `std::transform` with that rule, so `<algorithm>` is needed. In `IPTimeLine`, only the two free-text pieces go through the plain writer, while the separators stay literal spaces. `CountIPWindows` still counts on the raw trimmed text, so the window count does not change.